The shared test helpers for the simulated devices have two issues. Several lines run well past the width the rest of the test code keeps to, including the Found equality operator, the Receive helper and the family B request builders. Those builders also each repeat the same ten-byte prefix that addresses kMacB, a start marker followed by the MAC, so the part that is the command is hard to pick out. Wrap the long lines and state the kMacB framing once, so each request reads as its command alone. Every request must keep exactly the bytes it has today.

Right now ReadRequest and WriteRequest each build their request from one literal that starts with 0x00, 0x02, 0x00, 0x02 and the six bytes of kMacB. After that come the command bytes. For a read that is 0xA1, 0x14, 0x00, 0x02, the block, then 0x00, 0xFF. For a write it is 0xA1, 0xFE, 0x01, 0x03, the block, 0x00, the data, then 0x00, 0xFF. RestartRequest is just ReadRequest(0x81). The duplicated prefix is why the lines run long, and it hides how a read differs from a write. A test that needs another command would have to copy that prefix a third time.

My plan is to add a small inline helper that puts the marker and kMacB in front of a command, with a one-line comment saying it is how family B addresses kMacB. The two builders then pass only their command bytes. I could build the prefix from kMacB itself instead of spelling out the MAC bytes. But that would mean changing Cat's argument types or adding a conversion, which is more than this cleanup needs. I will keep the literal and put it right under kMacB, where a mismatch is easy to see. The main thing to get right is byte order. The trailing 0x00, 0xFF has to stay at the very end of the write request, after the data, not just after the block byte.

Beyond that, I only wrap the long lines: the std::tie comparison in Found::operator== and the ternary in Receive. The same goes for Put and the DeviceSettings values list in the other test files. None of this changes behaviour. The existing family B tests, such as the one-port write test, compare their requests byte for byte, so they already check that the wire format stayed the same. No new test is needed. What they pin down is that a read, a restart and a write with data all come out identical to today's requests.